The pending whole-character actions (complete or restart the game, fill or clear skills, max gold) exist only as check marks in the window's menu. The portable layers and the console build have to fake menu state to know what will happen at save. These pending edits should live in the document's own data, with the menu showing them.

Right now `UiMenuChecked` asks Windows for the item's state through `GetMenuState`. It treats the all-bits-set answer as unchecked. `UiMenuCheck` wraps `CheckMenuItem`. `ViewDataChanged`, `ViewGetData`'s max-gold flag and `ViewResetMenu` all read or write marks through these. The console build keeps a `std::set` of checked ids to imitate them. The cause is that the menu is the only place the pending edits are stored. I am moving that state into an edit record on `ad.edit`. A click on a mark switches the record, and the view repaints every mark from it. Once that is done, nothing portable needs to read the menu, so both functions go from this file, from the console version and from `Ui.h`. The popup declarations also leave `Ui.h`, and the console stubs for them go. `UiCreatePopup` stays here, and this file now includes `View.h`. That is probably where the popup's declaration belongs now, but I still need to check it.

The edge cases are the paired marks. Setting Restart must clear Complete, and the same holds for the two skills items. Clicking an already set mark clears it. A reset must clear everything. Tests should cover these cases. Switching a mark twice leaves the record empty. `ViewDataChanged` should follow whether the record is empty. Max gold should come from the record, not from any menu.